The runner that drives the program and answers its message boxes decides for itself what a message box is: a visible dialog, not the main window, not a note, holding a button. A test elsewhere keeps its own, looser notion that skips neither the main window nor a dialog without buttons, such as the writing window, so the two can disagree on what counts. The runner also repeats the same "answer boxes until something happens" loop three times. I want one shared notion of a message box, used by the runner and the tests, and one answering loop.

Right now `AnswerBoxes` walks `TopLevelWindows(pid)` and skips the main window, invisible windows, anything whose class is not `#32770`, and notes. `CollectBoxText` then does two jobs in one pass: it gathers the static texts joined with " / " and records whether a `Button` child turned up. A dialog with no button is skipped as the writing window. The survivors get their default id via `DM_GETDEFID`, falling back to `IDOK`, and are answered with a posted `WM_COMMAND`. A test file defines its own `Boxes()` with only the visibility, class and note checks, so it has no main-window or button filter. One idea of "message box" therefore lives in two places and has already drifted.

I'm moving the selection into the shared helpers as `MessageBoxes(pid)`, next to `FindMessageBox` and `AnswerMessageBox`. It keeps exactly the runner's rules, with `IsDialog` in place of the literal class compare. I still need to check that `IsDialog` tests the same `#32770` class, or the runner's choice could shift. The button check there walks direct children with `GW_CHILD`/`GW_HWNDNEXT`. `EnumChildWindows` also reached nested descendants, so a button inside a nested child would no longer count. For standard message boxes the buttons are direct children, so this should not matter. With selection done elsewhere, `CollectBoxText` shrinks to text collection into a plain `std::string`. I answer through `AnswerMessageBox(h, id)` rather than posting the command by hand, so the runner and the tests press buttons the same way. I should check whether it posts or sends, since a blocking send from the runner could stall on a hung box.

I could have left the runner's filter in place and only tightened the test's `Boxes()`. That would keep two copies of the same rule, and they would drift again. Sharing the function also gives the header a place to state the caveat plainly: the button rule only stands while none of the program's own dialogs is shown. The writing window holds no button and a real box does, so the rule holds for now.

The three loops are the other half. `WaitReady` and `WaitGone` are the same loop around `corvana.WaitReady(kStepMs)` and `corvana.WaitEnd(kStepMs)`, except that `WaitGone` does not check whether the process still runs. `Dwell` has a near copy that runs for `kDwellMs`, stops when the process ends, and sleeps `kStepMs` between passes. I'm folding them into `AnsweringBoxes`, which takes a `std::function<bool()>` done test and hence needs `<functional>`. Each pass checks done, then checks whether the process still runs, answers boxes, and checks the limit. For `Dwell` the done test waits a step and returns false, so it runs until the limit or the process ends. The order changes slightly: the wait now comes before the running check instead of after the answering. `Dwell` ignores the result and checks `Running()` itself afterwards, as it already did, so the "ended-after-ready" outcome is unaffected.

There are edge cases. When done is already true on entry, nothing is answered, the same as before for `WaitReady`/`WaitGone`. A box with no static text is still recorded with an empty text after its caption. Tests that counted buttonless dialogs with the old `Boxes()` may now see fewer windows. That is intended, but the "told once" and "the box stayed" expectations in the unread-file test should still hold, because the box they count has an OK button.

As for tests, the unread-file test now uses `MessageBoxes` and should still find exactly one box, then none after answering. It should also confirm a box is not counted when the writing window is open. A runner check should confirm that boxes are still answered with their default button and their "caption: text" lines still land in `boxes`.